The surface data output form's file picker accepts a typed name for a file that does not exist yet, without asking. The user should be asked to confirm creating the new file. Answering No should bring the file dialog back. This keeps a mistyped name from quietly becoming a new output file.

Right now TFileDialog::Execute calls Dialogs().FileDialog once. If that fails it returns false. For a save dialog whose chosen name has no suffix, it appends the extension from SaveExtension, then copies the result back into FileName and FilterIndex. Nothing checks whether the chosen file exists, and there is no way to ask about creating it. I'll add an opt-in CreatePrompt member. Then I'll wrap the dialog call and the extension step in a loop. When CreatePrompt is set and QFileInfo::exists is false for the final name, I show a Yes/No question through MessageBox: the native-separator path, then "This file does not exist.", then "Create the file?". Anything other than mrYes shows the dialog again, and cancelling the dialog still returns false. The existence check must come after the extension is appended, so that "map" is judged as "map.sur". I'm using an opt-in flag rather than always prompting, so other callers keep their current behaviour.

In TSurfaceDataOutputForm::SpeedButton1Click I set CreatePrompt alongside OverwritePrompt. The form test should pin down the exact box text and the MB_YESNO button mask for a new file. It should also check that answering No leads to a second file request, and that cancelling that request leaves FileNameEdit unchanged.